The rebuild can swap in a restored file that gbak reported errors on or that was never checked, and it can replace a database another program still has open. The intermediate files' names can also collide with the database or the safety copy, so the rebuild deletes the operator's file. The replacement should happen only for a verified file and an unused database, and the operator's own files should never be mistaken for leftovers.

Right now the header only promises that RebuildDatabase returns after the replacement or throws, and that either the database or a complete restored file survives. The restore step stops only on a missing end marker or an offline database. It does not stop when gbak logged an error, and nothing validates the result before Replace deletes the original. On Linux that delete succeeds even while the server holds the file. Separately, the stage makes files (IntermediateBackupPath, RestoredFilePath, the tool log) and then deletes them. If the database or the chosen safety copy has one of those names, cleanup destroys it.

I'll document the stronger contract in the header and expose one predicate, NamesAScratchFile. It lets the prerequisite check and the safety-copy picker refuse such names up front. A plain string compare is not enough. It must ignore case and also match a folder spelled differently (relative, "..", a link), so it compares folder identity as well. Tests should pin each spelling variant, a restore log that contains an error, and a locked database.